The V1 import runs all three imports (contacts, incoming messages, outgoing messages) every time, even when their source files are gone from the working folder, as they are after the first import. It should import only what is actually there. When none of the three files is present, it should do nothing at all.

Today AAADoImport gets the FrmV1Import form and calls Command1_Click, Command2_Click and Command3_Click one after another, with doEvents between them. It then unloads the form. None of those calls checks first whether Contacts.DAT, SMSIN or SMSOut is in the working folder. So every run after the first one creates the form and walks all three imports against files that no longer exist.

I want a single look at the working folder for all three names before anything happens. The shared folder's new present() does exactly that. It finds names in any case, takes one listing only for names not found as written, and skips names outside the table. If it returns nothing, I return before the form is ever created. Otherwise each click runs only if its own name came back. That means the three names must be in the working-folder table, which is probably already true and still needs a check. A test should pin that present() finds names in any case, counts a link without following it, ignores names outside the table, and returns nothing for a missing folder.